A window manager's close request (its close button or a taskbar's "Close") currently acts as Alt+F4 on any window. For the play field, which has no close button, that ends the game. Such a request should do nothing there, while Alt+F4 still ends the game.

Right now a window manager's close request is treated as Alt+F4 on whichever window receives it. The routing test that pins this starts a form with start(true, true), requests a close, and expects the F4 keydown, the unload and the end of the program. So the request is honoured on a window that has a close button. The play field shows no close button, yet a taskbar menu can still close it. I want the request to count as Alt+F4 only where the window can be closed: it has a control box, or it is marked closable by Alt+F4. Otherwise the request is dropped. The window look should report that closability, so the window manager is asked to allow closing only in those cases.

The play field keeps ending at once on a real Alt+F4. This test requests a close on the field and then advances 400 ms. It checks that the program has not ended, that the field is still visible and that the invader has kept moving to y 297, so the game was not paused or stalled.